Arithmetic-coded JPEGs that compress very well are refused today. A flat or smoothly shaded picture comes out at well under a bit per block, so loading fails with "N bytes of image data cannot hold a WxH picture", even though the file is a valid picture. Such files should load, sequential or progressive. A header with no coded data, or a file cut short, must still be refused before the decoder's buffers or the pixels are allocated, so a few hundred bytes claiming 4096 x 4096 cost next to no memory. Huffman-coded files should be checked as they are now.

Right now `DecodeJpegFrame` reads the header and takes `cinfo.src->bytes_in_buffer` as all the coded data there is. It then compares that count with `JpegLeastCodedBytes`. For a sequential Huffman file the floor is two bits a block, and for a progressive file it is one bit a block. Arithmetic-coded files get the same one bit a block as progressive ones. If the data fall short, the picture is refused before anything large is allocated.

That floor holds for Huffman coding, because every block costs at least a DC code, and in a sequential scan an end-of-block code too. It does not hold for arithmetic coding. The coder adapts until a block costs a small fraction of a bit, so a flat 4096 x 4096 picture codes in a few bytes. The coder also drops the trailing zero bytes, and the decoder supplies them, so a scan can have no coded bytes at all and still be a picture. A smooth gradient also falls under a bit a block. The current rule rejects all of these valid files.

Lowering the floor for arithmetic coding would not help, because there is no floor. What every arithmetic-coded file does have is completeness: its scans and the segments between them lead up to the end-of-image marker. A header alone or a truncated file never gets there. So for arithmetic coding I swap the byte count for a check that the bytes after the first scan's header reach EOI. The Huffman path keeps its floor, now in `JpegLeastHuffmanBytes`, without the arithmetic case.

Searching for the bytes FF D9 anywhere would be wrong. Segments between scans, such as comments, tables or application data, carry raw payloads that can contain that pair. Instead I walk the data and handle each kind of marker byte by byte:

- I find each 0xFF with `memchr`, bounded so that `data[i+1]` is always in range.
- A second 0xFF is a fill byte, so I step one byte.
- FF 00 is a stuffed data byte, so I step past it.
- FF 01 and D0 to D8 are markers without a length, so I step past them.
- Any other marker carries a length: I need four bytes to read it, and skip 2 plus that length.

A declared length of 0 or 1 still advances by at least two bytes, so the walk cannot loop forever. A length that runs past the end just ends the loop and returns false. Stray bytes between segments are skipped, as the library does. Any buffer that ends before D9 is refused with its own message, "the coded data of a %ux%u picture break off before its end", so the two causes are told apart.

An arithmetic-coded file that is complete may now claim its full size and take the pixels, and the coefficients if it is progressive. That cost stays within the pixel bound and `kJpegMemoryLimit`, like any valid picture of that size. I'll update the comment at the check to say so.

The test helper that writes JPEGs needs an arithmetic progressive mode and a quality setting. The tests should pin down these cases:

- A flat 4096 x 4096 picture loads, both sequential and progressive arithmetic.
- A smooth gradient loads.
- A header with nothing after the scan header is refused before its pixels.
- The same file cut at points after the coded data start is refused before its pixels.
- The Huffman cases behave as before.

Finding where the coded data start in a test file needs a small helper.